The scenario runner can only run a whole file or text from start to finish. A soak driver needs to keep one program instance alive, feed it lines one at a time and inspect the program between lines. It should also be able to tolerate stray message boxes instead of failing on them. Scenarios also have no way to press a window's close control as the desktop would, so that path goes untested.

Today ScenarioRunner exposes runFile and runText. Each probably sets up a fresh instance, runs every parsed step and tears it down, so the caller sees only the final result. A soak driver needs the instance to persist and to reach shell::Application between steps. I plan a nested Session class that takes the runner, a name and an output stream. Its constructor points Impl's file and out at those, resets result and calls Impl::start(). Its destructor calls finish(). runLine follows what the file loop probably does. It counts lines, drops a trailing carriage return, returns 0 for blanks and comments, and strips leading whitespace. It parses, stamps the line number and calls checkNames. On a ParseError it prints file:line and returns 2. Otherwise it runs the step, settles, and returns impl.result. Because Session borrows the runner's Impl, only one session or file can run at a time, and the header has to say so.

Unexpected message boxes normally fail a run through reportMessageBoxes. A soak run should be able to ignore them, so a flag switches them off, and the logged failures are then cleared instead of reported. Answers queued but not used stay queued across lines. I also add a close verb. It parses like activate, taking one word, and calls close() on the shown widget so the model decides what happens. Tests should pin down the parse error for "close" given no argument or two words, the 0, 1 and 2 return codes, and blank or comment lines returning 0.